A test helper flags query plans that read one of the history tables (总收费, 抄表总表, 月附加费) end to end. It only recognises SQLite's older "SCAN TABLE t" wording, so under newer SQLite, which writes "SCAN t", real full scans go unreported. It must catch both forms.

Today full_scans runs the statement's query plan and looks in each detail line for "SCAN TABLE " followed by a table name. Later SQLite versions drop the word TABLE and write "SCAN t ...", so on such a build the check never matches and a full read of the table goes unnoticed. I want one small predicate that tries both prefixes. It should not be a bare substring test, though: "SCAN 总收费" would also match a plan line naming some longer table that begins with that name. So I only count a match when the table name ends the line or is followed by a space, as in "USING INDEX ...".

Searches ("SEARCH ...") must stay unflagged under both wordings, and an index scan of the table still counts as reading it whole, which is what the comment says. The loop over the three tables keeps its shape and only calls the new check. A test should feed sample detail lines in both wordings: a bare name at the end of the line, a name followed by index text, and a longer table name that shares the prefix.